Extracting an archive into a destination typed with Windows-style paths goes wrong. Folder creation and the opening of member folders only recognise "/" as a separator. So a path like "C:\out\sub\" is not stripped of its trailing backslash, its parents are never found when levels are missing, and a bare drive such as "C:" is not treated as a root. On Windows, backslashes and forward slashes should both work wherever the extractor splits or trims a destination path, and a drive root should behave like "/". Platforms that use "/" should keep their current behaviour.

Right now CreateFolderPath strips one trailing '/' and sets its round limit from the number of '/' characters plus one. It then walks up to parents with rfind('/'). OpenMemberFolder also trims only a trailing '/', and it opens "/" when the trimmed destination is empty but the base is not. On Windows a backslash-separated destination breaks every one of these steps. The trailing backslash stays. The round count comes out as 1, so only one creation attempt happens. The parent walk finds no cut and returns false at once. The fix is to ask the shared platform path header which characters count as separators on this platform. I won't use the existing IsPathSep for this. It always accepts '\\', and on POSIX a backslash is a valid filename character, so splitting on it there would quietly change behaviour. A platform-specific separator set keeps POSIX exactly as it is.

The drive root needs its own handling. After the trailing separator is trimmed, "C:\" becomes "C:". That string isn't empty, so today it would go to CreateFolderPath. The walk would then hit no separator and fail, or the code would try to create the drive itself. I treat a two-character string ending in ':' as a root, but only when the platform separator is '\\'. With no member folders it returns an empty fd, as the "/" root case does. Otherwise it opens "C:" plus the separator instead of "/". When the cut lands at index 0, a leading separator should still stop the walk as "only the root".

The same '/'-only logic shows up in other places: mini_zip's UnzipAllInto, UnzipAll and UnzipCurrentFile, the folder-of helper, and the download destination split. Those should move to the shared separator set too, so that base paths agree with what this file trims. Tests should cover three things on Windows: creating a nested path that mixes backslashes and slashes, "C:\" with and without member folders, and unchanged handling of a literal backslash in names on POSIX.